Opening a declaration asks whether to incorporate an indirect-administration institution that the declaration lacks. The new file flows, such as incorporating another file's data, need to ask the identical question and to read a file's elements by position without tripping over comments or text.

Today the question "A instituição de administração indireta %1, com o CNPJ %2, não está cadastrada. Deseja incorporá-la?" is built inline in LeInstituicao. It uses the formatted CNPJ, the Yes/No/all buttons, a question icon and Yes as the default. Any other reader that copies it risks drifting in wording or buttons, and scripted tests match on that text. So I am moving it into a helper declared in this internal header and defined next to LeInstituicao, which then calls it. The callers still handle the answers, including LeInstituicao's NaoParaTodos case, which sets modoInstituicoes to 3. The header now returns Resposta, so it needs the user-interaction include.

The other need is positional reading. A plain child-by-index walk in pugixml counts comment and text nodes. I am adding a lookup that counts only element children and returns a null node when the index runs past the end, so callers test for null rather than guessing. Tests should check that the question is asked with the same text from every reader. They should also check that an index is unaffected by interleaved comments or text and that an out-of-range index yields null.